The time-plot widget tests have grown long and repetitive. Related facts are checked with separate assertions, one after another: an axis title and the leap-second delta, a marker's position and its label, a filter's include and exclude results. The pixel-counting helper also spreads one line of logic over a block. This makes each scenario hard to take in at a glance. I want the file tightened so that each step of a scenario reads as one compact check. It must keep the same coverage and the same expectations, and stay in line with the other plot test files being condensed in the same style.

Today the file uses a run of QCOMPARE and QVERIFY calls. Each one asserts a single fact, even when the facts belong to one state of the plot. In axisTitleFollowsTheTimeType, the vertical title "dB-Hz" and the delta of 18 are checked separately. After setDeltaLS(-128), the delta and the "Local N/A" label are two more checks. statisticsLineAndMarkerBounds checks line->position and then the label prefix, and after completion it checks the position, the "mean: …, variance: " prefix and ", skewness: " one by one. The marker-bound checks repeat plot.getXYPlot()->getCanvas() each time, even though a canvas pointer is declared a few lines later. countColour opens a block only to cache pixelColor in a local.

My plan is to fold each group that describes one state into a single QVERIFY or QVERIFY2 joined with &&. Where a group already carried a diagnostic, I keep it: the statistics checks stay QVERIFY2 with qPrintable(line->label). I move the XYCanvas* declaration above the first marker check so that both bound checks can use canvas->getDataBounds(). In countColour, I drop the local and the ternary and add the boolean straight into count. The bool promotes to 0 or 1, so the count is the same. Reading pixelColor twice per pixel costs a little on these small grabs, and I accept that. Comments such as the one on the statistics line not being its own data bound shrink into a trailing remark. The zoom-limit comment and the "still streaming" comment stay. The single QCOMPARE(countColour(image, right, Qt::red), 0) stays as it is, because nothing pairs with it.

The other choice would be to keep QCOMPARE everywhere and only trim whitespace. But the sibling test files are moving to this same combined-QVERIFY style, and I want this file to match them. The real cost is diagnostics. A failing QCOMPARE prints both values, while a combined QVERIFY only names the expression. Where the label is the likely suspect I keep QVERIFY2 with the label text. For the rest, I accept the weaker message in exchange for the shorter scenarios.

The edge cases are in the comparison semantics. QCOMPARE on doubles compares fuzzily, and == is exact. So line->position == (roundMean ? 3.0 : 2.5) now needs the mean to come out exactly. I believe it does for these small inputs, but I have to confirm it against the data the test feeds in. QCOMPARE on getDeltaLS() compared against short(18) and short(-128). The plain == promotes to int, which is fine. The QString comparisons against string literals rely on QString's const char* operator. That needs a look in case the build defines QT_NO_CAST_FROM_ASCII. QList initialisers with commas inside a macro argument must stay parenthesised, as (QList<double>{50.0, -20.0}) is. The single-element {50.0} has no comma and is safe. The filter checks combine excludeDataPoint(45, 100) with the negation for (5, 101). The mask case after removing the bar combines getColorBarListeners().isEmpty() with !excludeDataPoint(45, 100).

Nothing outside the tests should need to change. The same condensation is happening in the other plot test files, including the ready-made plot, linear time grid and value-based look tests. This file should read consistently with them. I still need to check that the file builds without new includes.

The tests must pin down exactly what they pinned down before. That means the time-type axis titles and the leap-second delta handling down to -128 and "Local N/A". It means the mean line's position and label before and after the data set is complete, and that the line adds no marker value. It means the 50 and -20 markers widening the data bounds, and the vertical zoom stopping at a range of at least 1. It means the mask filters and listener cleanup. And it means the hidden fix mode leaving no red series on the right of the split. Running the suite before and after should give the same pass results.